The tests reach straight into the main window's public members: its buttons, grid and labels, and its Busy and CurrentCabinet fields. This ties every test to the window's internals. The tests should drive and check the window only through stable, named controls and its observable state, so the window can be reworked without rewriting every test.

In this secrets test, the loop over echoed-token answers presses the find button through window->BtnFind. It then waits on the raw field window->Busy and on the status starting with "Ошибка". The other test files are moving to the fixture's lookup helpers: Button("BtnFind") and Control<T>("...") by object name, window->IsBusy() for the busy state, and Session().CurrentCabinet() for the cabinet. This file has to follow so that nothing still touches the old members once they become private. I look the button up by its object name and do not keep some other accessor on the window. That ties the test to the control's object name rather than to a member of the window, and the window's layout code can change freely.

The edge case is a missing name. Button() should fail loudly rather than return null and crash on Click. That behaviour probably belongs in the fixture and still needs a look. The checks themselves stay the same: the status begins with c.statusStart, and only the mask shows, never the token.